The dense-package inputs never build a long chain of paragraph styles, each based on the one before, or many list templates each linked to a style of its own. Both shapes hit code that costs quadratic time: checking a style's bases for loops, looking up built-in styles by name, and, on writing, matching templates and level styles to styles. A large file of either shape can stall. The dense packages should cover both so that this cost stays in proportion to the file's size.

Each of the dense packages fills its budget with one repeated construct, so that a reader or writer whose cost grows faster than the input shows up. None of them covers styles. For each style, the reader walks the whole chain of bases to reject a loop and searches the styles by name to find a built-in one. The writer scans every style for each template to see whether a style links it, and again for each linked level style. A chain of N styles, or N templates each tied to its own style, therefore costs N².

I am adding two packages. The first repeats paragraph styles, each based on the previous one, with a paragraph in the first style in the body. The first style's base names an id that no style has, so the chain should simply end there, probably because StyleById finds nothing. The second builds count abstract lists, each with a level pointing at its own style, a num for each, and a style that points back through numPr. It adds one paragraph in the first style. I set count to bytes / 2 / 256 rather than filling all of bytes, because a template costs the model more than its bytes do. Halving keeps the package within the memory charge instead of tripping it.

The fixes belong elsewhere. In the reader, a union-find over bases replaces the chain walk, and a map built once holds the built-in styles by name. In the writer, a set of linked templates replaces the per-template scan, and a lookup by name replaces the per-level scan. The tests should pin down that both packages are read and written back within the same time and memory budget as the other dense packages.